Resolving a drive path to its on-disk spelling does more work than it needs to when a remembered folder answers for the whole prefix. The code still rebuilds the host path name by name from the drive root, and it sets up per-component bookkeeping even when every component already matches what is on disk. This lookup runs on every file access, so the extra allocations and string building add up. When the cached folder's host path is known and still fits this drive and these names, it should be used directly. Results must stay the same.

In `resolveOnDisk`, the loop walks from the longest known prefix down and looks up each prefix in `c.folders`. For a hit it builds `listed`, a vector of `k` optional `Listed` entries, before checking whether any component is spelt differently from `found.names`. Later it joins `root` and every name in `onDisk` with `appendName`. In the common case the spelling matches exactly, so `listed` is allocated for nothing. And `Folder` already stores `host`, the full path remembered for that folder, yet we assemble that same string again piece by piece.

The allocation part is easy. I start `listed` empty and only `resize(k)` once a component turns out to differ. I need to check that nothing reads `listed` by index when no component differed. The rest of its use sits inside that same mismatch path, but I should confirm it. For the path, I keep a `whole` string. It takes `found.host` in the branch where this round already confirmed the folder and the spelling. It takes `known.host` in the re-check branch, but only when `holds == k`, meaning the whole remembered prefix still holds. If only part of it holds, `onDisk` is cut short and the remembered host no longer names it.

I don't want to trust `whole` blindly. The remembered folder may have been found under a different drive root, or `onDisk` may differ from what it recorded. So I only take it when it starts with `root` and its length equals the root's length plus one separator and name per component. That length counts `root` without a trailing slash, since `appendName` presumably adds one separator per name. Anything else falls back to the old construction. That keeps the result the same as before when the check passes, and uses the same code as before when it fails. The prefix and length tests are cheap and catch a changed root or a dropped component. It can't catch a same-length spelling difference, but `onDisk` is `found.names` or `known.names`, which that host was made from.

Tests should pin down several results as unchanged: an exact-case hit, a case-mismatched hit, a prefix that only partly holds after re-check, and a root that ends in a slash against one that doesn't. A folder remembered under a different root must produce the path built from the current root.